When a caller already knows how large a deflated stream should be, for example from a ZIP entry's declared size, the raw inflate entry point cannot use that. It guesses a first buffer from the compressed size, doubles it as it fills, and only stops a stream at the global output limit. I want a way to inflate with a caller-given size cap, never above the global limit. The output buffer should be sized for that cap from the start. A stream that gives more than the cap should fail with the usual too-large error.

Today `inflate_raw_stream` picks `first_size` by clamping the compressed size times `kExpectedRatio` between `kFirstOutputSize` and `kGrowthLimit`. It then calls `inflate_growing`, which fills a `ByteBuffer` that doubles up to `kGrowthLimit`. If the stream is still producing output at that point, the code keeps going with `measure_rest`, which decodes into a throwaway 256 KiB window and fails with `too_large()` once the total passes `kOutputLimit`. A section that fits is then inflated a second time into a buffer of exactly its size. The only ceiling anywhere is `kOutputLimit`, and it is hard-coded in `measure_rest`.

A caller with an expected size, probably the package reader using the uncompressed size a ZIP header declares, gets nothing from knowing it. The buffer is still guessed and regrown, and a stream larger than declared is accepted as long as it stays under the global limit. I want a second `inflate_raw_stream` overload that takes a `limit`. It should clamp `limit` to `kOutputLimit` and use the limit both as the first buffer size and as the ceiling. Since the limit is usually the exact expected size, the first reservation is normally the only one. I keep the one-argument form as it is and have it pass `kOutputLimit` explicitly, so its behaviour does not change.

Inside the code, `measure_rest` takes the limit as a parameter instead of reading `kOutputLimit`. `inflate_growing` computes a `growth_limit` as the smaller of `kGrowthLimit` and `limit`, and uses it both in the loop condition and to cap each reservation. The tricky case is when the buffer fills exactly to a limit below `kGrowthLimit`. Falling through to `measure_rest` would throw away a buffer that already holds a correct answer, and then force a re-inflation. Instead I ask the inflater for one more byte into a one-byte probe. If it writes anything, the stream is longer than allowed and I return `too_large()`. If it reports `Corrupt`, I return `corrupt()`. Otherwise I return the buffer as it stands, with the ended flag taken from the probe's outcome. One byte is all it takes to prove the stream is too long, so there is no reason to decode the rest.

On edge cases: a limit of zero gives a `growth_limit` of zero, so the loop never runs. Because `outcome` starts as `OutputFull`, the code goes straight to the probe, which checks that the stream yields nothing. I pass `std::max(limit, 1)` as `first_size` so no reservation is ever asked for zero bytes. When `limit` is at or above `kGrowthLimit`, `kept` equals `kGrowthLimit` and the old path through `measure_rest` and the exact-size re-inflation still runs, now bounded by `limit`. A stream that ends short of the limit leaves the loop early and returns as before, with no extra capacity beyond what was reserved.

Elsewhere, the header needs the new declaration, documented as failing with the same too-large error and cause `OverCeiling`. Callers that know a declared size can then switch over; which ones should is still worth a look. The test ZIP writer needs to produce deflated entries whose headers can lie about the CRC and the size.

Tests should cover a deflated entry whose declared size is smaller than its real data, which must fail as too large. They should cover a declared size larger than the real data, which must still inflate correctly. They should cover an exact match, including the probe path when the limit is below `kGrowthLimit`, and an empty entry. A mismatched CRC should also be checked, to show that check still applies in the reader.